On a white key, the octave label (C3, C4 and so on) uses the theme's primary accent colour. With a bright accent on a light key, the label almost disappears and can't be read. The label should keep the accent's hue but always stand out clearly from a light key. Held-key and out-of-scale labels should look as they do now, and so should dark keys.

In paintWhiteKey, the label colour is accentPrimaryText when the note is held. Otherwise it is accentPrimary, drawn at 0.5 alpha if the note is out of scale and at full alpha if not. Nothing looks at the key fill, so the contrast depends only on which accent the theme picks. A pale or saturated-bright accent on a near-white key gives very little brightness difference. I want a small helper that takes the key fill and the accent and darkens the accent with withMultipliedBrightness(0.8f) until it sits at least 0.5 perceived brightness below the key. It stops after 8 steps so it always ends. Darkening keeps the hue, which matters more than swapping to a fixed black or to the text role. If the key is already dark (perceived brightness under 0.5, as in the light theme), the accent shows fine as it is, so the helper returns it unchanged.

I only apply this to the in-scale, not-held case. Held notes already have their own text role. Out-of-scale labels are meant to look faded at 0.5 alpha, and I leave them alone. The test should find the lowest C key, scan the label area near the bottom, and assert that some pixel differs from the key colour by more than 0.35 in perceived brightness.